A reference cluster currently keeps one location list per genome of the run, and its constructor resizes that vector to the run's genome count. In a large run most of those lists are empty. Every cluster still pays for all of them, so memory grows with clusters times genomes instead of with the locations actually found. Clusters should cost only their locations. Callers still need to get at one genome's locations and to walk the genomes that have any. Output, dominance checks and shard reading/writing must behave as before.

Today ReferenceCluster holds a std::vector<LocationList> with one entry per genome. makeReferenceCluster resizes it to max(genomeCount, 0), so every cluster carries genomeCount LocationList headers even though only a few genomes usually have occurrences. The memory estimate charges sizeof(LocationList) for every list. Reading a shard needs special care because a huge claimed genome count would otherwise allocate a list per genome. The waste comes from the per-genome layout itself.

I will flatten the lists into one std::vector<Location>. It holds each genome's locations in turn, genomes ascending, and within a genome in the list's own order. Location already carries its genome, so no separate index is needed. A genome's run can be found with std::equal_range on genome alone, which is what locationsOf(g) does, in const and mutable forms. A forEachGenomeRun helper walks the runs in order for callers that used to loop over j and skip empty lists. I prefer this to keeping a sparse map of genome to LocationList because it is one allocation, it matches how the shard format already lists only non-empty genomes, and sorted runs make lookup logarithmic. The price is that the invariant (ascending genomes, contiguous runs) must be kept by whoever builds the vector. equal_range is only correct if that invariant holds.

The other code follows from this. copyLocationLists goes away. makeReferenceCluster takes the flat vector, and listCount stays genomeCount since every genome conceptually has a list, possibly empty. areAllLocationsNested now looks up b's run per genome of a; genomes that b lacks simply give an empty span. isFirstReferenceOccurrence gets a span overload. clusterJson emits runs directly, so its check that each list holds only its own genome becomes moot. readCluster must append locations genome by genome, which it already enforces through ascending, unique genome indices. approxBytes should count the vector's capacity. The header comment on genomeCount changes meaning.

Tests should pin down several behaviours. locationsOf returns an empty span for absent genomes and for genomes beyond the last. Runs come out in ascending genome order with list order kept. The nested-cluster reduction gives the same results as before. A shard round-trip produces identical JSON.